The help text that lists a value type's allowed named values puts them in the wrong order when some values are negative. Every list is sorted as though its values were unsigned 32-bit numbers, so a negative enum constant such as -1 shows up after all the positive ones. For bit masks this order is correct, but for ordinary enumerations the list should run from smallest to largest signed value. The case conversions in the same file also need to behave correctly for bytes above 0x7F. The file should compile without depending on the method header.

In `takes`, the type's `values` are copied into `sorted` and sorted with a comparator that casts each `NamedValue::value` to `std::uint32_t`. That ordering suits `F::Bits`, where values are masks and a high bit such as 0x80000000 belongs at the top of the list. It is wrong for enumerations that contain negative constants, because a negative value turns into a huge unsigned number and sorts after every positive one. I want the comparator to depend on `type.form`. For bit masks it keeps the unsigned comparison, and for every other form it compares `a.value < b.value` directly. To read `type` inside the lambda it needs a capture, so it becomes `[&]`, and I add a short comment noting that bits are compared as unsigned. The other choice is to sort everything as signed. That would move high-bit masks to the front of the list and break the ordering of the bits listing, so the split by form is the right approach.

While I'm in this file, `hexText` and the `F::Real` branch of `readValue` pass a plain `char` to `std::toupper` and `std::tolower`. Where `char` is signed, any byte above 0x7F reaches those functions as a negative value, which is undefined behaviour. Taking `unsigned char` as the lambda parameter fixes that. I also include `<cctype>` explicitly instead of relying on it arriving through another header. The `host/methods.h` include appears to be unneeded here. I should still check that nothing else in the file uses it, because if something does, the build will fail once it is removed.

A test should build an enumeration with values such as -1, 0 and 2 and confirm that `takes` lists them in that order. A second test should build a bits type containing 0x80000000 and 0x1 and confirm that 0x1 comes first.